The settings dialog has two problems. First, the font name drop-down on the Title page opens at the width of the combo box, so long face names are cut off. The open list should be wide enough for the longest name and never narrower than the box.

Second, the dialog can compute sizes that no one could type. "Calendar creation", switching the board kind on a paper with no room, or a Title taller than the cells can leave a cell width or height below zero. Such a computation should be refused with a message that names the page, the field and the value, and it should leave the layout unchanged.

Today the typed size boxes are checked against a range of 0 to 10000, and an earlier test already expects the message "「画像」ページの「高さ」には 0 から 10000 までの整数を入力してください。" when a box holds something other than a number. The sizes the dialog derives itself have no such check. These come from the calendar creation button, from toggling CheckBoxItemBoardKind, and from redistributing the cells when the Title's height or Disp changes. Each one subtracts the board, title and margins from the paper and divides the remainder. When the remainder is smaller than what it must hold, the result goes negative and is written into WorkItems, and OK can then save a layout with a negative Width or Height.

I want these computed sizes held to the same 0 to 10000 range as typed ones. The checks should happen before anything is written. When a result falls outside the range, the dialog shows one message and leaves WorkItems exactly as it was. It should not clamp the value to zero. A clamped cell would silently disagree with the paper, while a refusal keeps the layout consistent and tells the user why. The message should follow the existing wording: it begins with "計算すると", then names the page and field with the computed value, and ends with "0 から 10000 までに収まらないため、大きさを変えません。".

Each of the three paths has its own edge case. Calendar creation first asks a yes/no question, so the refusal is the second message. For the board kind, the refusal has to undo the checkbox, so it reads unchecked again and Paper().BoardKind stays 0. The Title path fires as a key is typed in EditItemHeight: 500 must still pass, and only 5000 should be refused. Showing the Title via CheckBoxItemDisp needs the same guard, because hiding it frees room while showing it again may not. A typed 0 for the paper width is in range and must still be accepted on OK; only computed values are refused.

The tests need a helper that walks every kclitem and fails on any negative Width or Height. Each test should snapshot WorkItems before the action, check that the message count and text are right, and check that WorkItems or Board() compares equal to the snapshot afterwards. Ending the calendar creation and board kind tests with a successful ButtonOkClick and a check that Changed holds no negative size shows that nothing slipped through into the saved document.

For the font list, the fix is to widen the popup view to the widest item text plus the room an item takes beside its text. The result should be taken as at least the combo width, and it is probably best set when the list is filled. The test measures every item with the view's own font, opens the popup with showPopup, and expects three things: the popup window is visible, the viewport is wider than the longest advance, and the popup window is at least as wide as the combo.

I measure with the view's font rather than the combo's, because that is the font the list actually draws with. I also compare against the viewport rather than the window, so a scroll bar or frame cannot make the test pass by accident. The test file needs the header for QAbstractItemView. The popup must be hidden again at the end so it does not leak into later tests.